The import command's entry point is one long function. Inside it sit a local usage lambda, the option loop, the check of the repository argument against the root, the opening of the loginfo report, and the closing conflict and failure summary. Reading it means scrolling through every stage at once, and none of the stages can be looked at or tested alone. I want the entry point to read as a short sequence of named stages, like the history command after its recent cleanup. The prompts, messages, exit behaviour and output of import must not change at all.

Today `import_command` does everything inline. It defines a `usage` lambda that calls `show_usage`. It runs an `OptionParser` over "Qqb:m:I:k:" to fill `ImportSettings` and clear `use_editor` on -m, then demands at least three positional arguments. It resolves the repository argument against `repository_root`, using `path_inside`, `reserved_component` and `root_length`. It checks the tags and vendor branch and edits the message. It sets the umask, creates the path and takes the realpath. Then it opens the temp log and writes the tag header, runs `import_directory`, and prints the conflict summary. All of this sits in one body under the anonymous namespace's closing brace, which is why nothing in it can be reached on its own.

I want to lift the self-contained stages into functions inside the anonymous namespace and leave the public function as the ordering. The usage text becomes `import_usage`, marked `[[noreturn]]`. The default branch of the option switch and the argument-count check both call it. Unlike a lambda, it has to be a named function so that the parser can call it as well.

Option parsing becomes `parse_options`, which fills `settings` and `use_editor` by reference and returns the repository argument as given. The history command's parser returns an index instead, but here the caller needs the raw string for the summary, so returning the string fits better. Resolving the repository becomes `import_repository`, with `root_length` as an out-parameter. It must reset `root_length` to 0 itself so the absolute-path and no-root cases keep their old meaning. Opening the log becomes `start_import_log`, and the closing lines become `print_import_summary`, which takes the error count and the repository argument. Both read the release through `run.settings.release`, because they no longer have the local `release` reference.

I am deliberately leaving a few things in `import_command`: the tag checks, the vendor-branch check and `vendor_root` derivation, the editor call, the umask/create_path/realpath block, and the run-log-filters tail. They touch `old_mask` and the run's lifetime, and splitting them would mean threading more state through parameters for little gain. The order of checks must stay exactly as it is. The tag names are still validated before the repository check, and that check still comes before the vendor branch, so the first error a user sees on bad input is unchanged. `make_temp_file` is still called in the caller, and its path is passed down, so the temp-file name stays available to the caller.

Edge cases are the ones the old code had. The no-root case with a relative argument still reports the missing HOBROOT variable and exits. An argument outside the root, or one with a reserved component, still fails with the same messages. The only difference is the parameter name used to format them, and the text is identical. Trailing separators are still stripped after resolution. Fewer than three positionals still lead to usage. One thing to check is that `print_import_summary` uses the repository argument in the merge hint the same way the inline code did.

Tests should pin down behaviour rather than structure. They should check the usage output for a bad option and for too few arguments, and the refusal messages for an argument outside the root and for a reserved component. They should confirm that a relative argument shows paths below the root while an absolute one shows them whole. The log header should still list the vendor and release tags. The conflict summary text and the "incomplete" line with singular and plural failures should be unchanged.